Tuning messages from the group are refused too readily. A `[GlobalMsg]` with fewer than 11 fields is rejected with "with N fields, 11 needed". A datagram whose header is none of the three known ones is rejected with "no message header". Senders in the group do send short or differently headed messages, and the operator gets nothing from them.

The wanted behaviour:
- Accept short messages, treating missing fields as empty.
- Accept a message with an unknown header and apply it as a global message, after a "not Global message" line.
- Never write a negative or oversized number into the edit fields.
- Refuse only datagrams longer than the receive buffer.

Today `ReceiveMessage` splits the datagram and reads the header. It refuses an Unknown header with a log line, and it refuses any message whose field count is below what `neededFields` says for its header. The reports-window test checks this. It sends "[GlobalMsg],1255000,0,no", waits for "Extern. Request refused" in Memo1 and expects MemoStation to stay empty. The flood test also builds its refused batches out of "junk" and short `[GlobalMsg]` datagrams, with a marker of the form "with N fields, 11 needed". Both of these rest on refusals I am about to drop.

The rules I want are these. A Solo or Complet header in the wrong search mode is still ignored, as now. A known header with too few fields is accepted, and the missing fields are empty. The listing still has the full layout length, with empty lines for the missing fields, so the rename to `layoutFields` fits better than "needed". An unknown header is accepted and armed, but nothing is listed and the mode is left alone. When it fires, a "not Global message" line goes to Memo1 first and then the message is applied with the global layout.

An empty field must change nothing, which `chooseTuning` already handles because an unparsed value emits no text step. The same holds for a negative number. `ParseInteger` accepts "-9750000", so the LNB offset field could get "-09750000". A large value would also overflow the "%.8d" or "%.5d" width. I would rather bound these where the number is parsed than at each call. So I plan a small `ParseEditNumber(text, digits)` that rejects negatives and anything at or above 10^digits. Frequency and offset use 8 digits and symbol rate uses 5. I compute the limit in int64_t so the 8-digit bound does not depend on int width.

Splitting merits a look. In "[GlobalMsg],,1255000" the unit test expects the second listed line to be "1255000". That means the empty field is dropped by `SplitFields` rather than kept as a positional blank. The frequency then lands on 1255000 while the symbol rate, missing, stays as it was. The GUI case should pin that behaviour down as it stands rather than fight it.

Removing the refusals also breaks the flood test, because short datagrams no longer produce log lines. The one refusal left is length. The receive buffer takes at most 512 bytes, so I send batches of 600-byte datagrams. Each batch ends with one datagram of length 520 + batch % 8, giving a distinct "refused: N bytes, at most 512" marker to wait on before the next batch. The existing check that each log keeps only its latest lines stays the same.

For the window test, I remove the short-message refusal check. Then I switch AutoMsgConfigChk on and run three datagrams, counting "message applied" to know each one landed:
- "[GlobalMsg],,1255000" moves frequency and tuner to 1255000 and keeps symbol rate 00333.
- "[GlobalMsg],-1280000,0,no,-2147483648" leaves everything as it was.
- "[Nonsense],1280000,0,no,250" applies 01280000 and 00250 and leaves "not Global message" as the last Memo1 line.

The unit-level tests in the other files cover listing, arming and the offset no longer being written.